The form helper header has become a catch-all. Every window includes everything in it, even when a file needs only one or two pieces. A one-line wrapper for control object names adds indirection, and the screen reader code keeps its own private UTF-8 to QString converter. I want each file to include only the helpers it uses, with one shared text conversion, and no change in behaviour.

The scientific form includes formparts.h for clipboard handling, designed colours, guarded calls, keyboard rules, table controls, the text panel and window fonts. It names its labels and mode radio buttons through ControlName(info), which probably just wraps FromStd(info.name). I plan to split the header by concern and have the form include each piece it draws on. I also plan to call FromStd on info.name directly rather than keep the wrapper. The benchmark looks up the display and keys by object name, so it switches to FromStd on the control's name and includes only the UTF-8 text header. The screen reader's local FromUtf8 duplicates FromStd, so its announcements use the shared function. Other includers of formparts.h still need a look so that none is left with a missing include.

This should change no behaviour. Object names have to stay byte-identical, because findChild lookups in the benchmark depend on them, and probably in tests and accessibility as well. A test should check that every scientific key and panel is still found by its name. It should also check that announcements with non-ASCII display text, such as a decimal comma or symbols, read the same as before.